The motion panel gives no way to choose how an object moves between its start and end. Every motion runs at a steady pace, although the stage can already follow other curves. I want a curve chooser under the sliders that sets the selected object's easing. Each change should be one undo step, picking the curve that is already set should add no step, and with nothing selected the chooser should change nothing and read Linear. The chooser must stay inside the panel at every window size, down to the smallest main window, and the toggles must not jump when the motion kind changes.

Today MotionPanelModel covers eleven sliders, the toggles, the three layouts by motion kind and the guide-line dialog button. It places rows only through firstRowTop(), which assumes a column of 195 pixels centred in the panel, with rows 15 apart. There is nothing for the curve. Adding a chooser needs four things: a value the model keeps, read in load() from the record through MotionEasing::of; an action that writes the chosen curve to the record through the command layer; a read-out of the current curve; and a place for the chooser in each layout. The header only forward-declares ObjectRecord. Since Easing and kEaseLinear probably come from the ObjectRecord header, it has to include that header instead.

For the action I use m_editor.editObject on the selected object and set record.easing. The editor should then give a separate undo step only when the curve actually changes, so picking the same curve twice leaves the history as it is. sliderPressed, toggle and prepareGuideLineDialog each repeat the same block: lock the document and read selectedObjectIndex. toggle and prepareGuideLineDialog also store the result in m_selected, but sliderPressed does not. Rather than copy that block a fourth time, I move it into one readSelection() that also records m_selected, and the new action uses it too. In load(), m_easing has to be reset to Linear before the early return for "nothing selected". Otherwise a deselected panel would keep showing the last object's curve.

Layout is the harder part. The tallest layout, Liner with the chooser, needs 25 + 11×15 + 4 + 22 = 216 pixels, which is more than the 195 that firstRowTop assumes. One option is to centre each layout separately, but then the toggles would move whenever the motion kind changes. Instead, column(clientHeight) gives one top and one pitch for all layouts. It keeps the current place while the Liner column fits with a 2-pixel bottom margin. When the panel is shorter, it moves the column up, down to a top of 0. Only after that does it shrink the pitch, and never below 12, because the sliders are 11 pixels high. buttonTop and chooserTop then put the guide-line button and the chooser 4 pixels below the last visible row, with the chooser below the button in the guide-line layout.

The tests should cover the following. For the curve: one undo step per real change, none for a repeat, undo and redo restoring the curve after a reload, and Linear with no change when nothing is selected. For column(): a table of heights across the limits, including 253, 250, 249, 218, 217, 216, 215 and the smallest main window at 183, where the pitch should come out at 12. Finally, chooserTop under six, eleven and five sliders, with the button's extra 22 + 4 in the guide-line layout.